Layers built on the HTTP server, such as a process that keeps pooled database sessions, have no way to run periodic upkeep of their own on the server's housekeeping thread. They end up needing their own timer thread. The upkeep should run on the existing housekeeping cadence and never on an I/O thread or a worker. Also, log lines held back by rate-limiting should not be lost when the server stops.

Today Activate sets the pool's chore only when sessions are enabled. It binds a lambda that calls the session store's Sweep, and it sets chore_interval to session_sweep_interval only in that case. With sessions off there is no chore at all, so nothing above the server can hook in. I want the server to hold an optional housekeeping_ callable, set before Activate, and to always install the chore with interval session_sweep_interval. The chore runs the sweep when sessions are on, then the callable if one is set. The sweep goes first so the session sweep is not delayed by the upper layer's work, though worker growth still waits on it. I copy housekeeping_ into the lambda's capture rather than reading the member later, so the chore doesn't depend on the member afterwards. A thrown failure should end up logged. Whether the pool's chore runner already catches and logs still needs a look. The upper server class forwards its callable to the connectors it creates, so that class has to change too.

The log now does windowed rate-limiting, and I understand the core adds its own chore step for that. So in Deactivate the last open window must be flushed before the log goes, with CloseWindow. On the normal path that happens after the I/O threads stop and before impl_ is reset. On the abandon path it comes after the "handlers still running" line, so that line itself is reported even when the window was full. Tests should pin down three things. The callable runs periodically with sessions off. It runs after the sweep with sessions on. Suppressed log lines are reported on both shutdown paths.